When our process runs with one of its standard descriptors closed, starting a program can hand it the wrong descriptors. A file we open then takes the free number 0, 1 or 2. If we pass that file as the program's output, copying the input into place first can overwrite it, so the program's output never reaches the file. The descriptor that carries start failures back to us can be lost the same way. Starting a program should put the right descriptors in place however our own standard descriptors happen to be set up.

In the child, `BecomeProgram` builds `wanted` from `start.input`, `start.output` and `start.errors` and calls `dup2` for targets 0, 1 and 2 in that order. That only works if none of the sources sits on a lower target that gets written first. Suppose stdin is closed and the output file is opened as 0. Then `dup2(input, 0)` replaces it, and the later `dup2(0, 1)` copies the input into stdout. The report pipe from `pipe2` has the same problem: if an end lands on 0 to 2, a `dup2` can overwrite it, and the `close_range` guard on `report > STDERR_FILENO + 1` also treats it wrongly.

I will do the fixing in `StartProgram`, before the fork, and not in the child. The child is limited to async-signal-safe calls, and a failure there can only travel back through the report. In the parent I can set `started.error` from `errno` and return directly. So for each target, if its source is between 0 and 2 and is not already the target, I copy it with `F_DUPFD_CLOEXEC` starting at 3. The copy goes into an `Fd` from platform/files.h so the parent's extra copies close when the function returns, including on the early error returns. I then pass this adjusted `wanted` array to `BecomeProgram` as a new parameter. The child's local array goes away. Using close-on-exec matters: `dup2` onto 0 to 2 clears the flag on the targets, so the program gets only those, and the moved copies close at exec.

I move the sources first and create the pipe after that, so the moves cannot take the pipe's place. If a pipe end still comes back at 2 or below, I copy it above 2 with close-on-exec and close the original. If that copy fails, the end becomes -1. I then record `errno`, close whichever ends are still valid, and return. A source of -1 still means "leave as inherited". A source already equal to its target is left alone, since `dup2` onto itself does nothing to the number.

The test should close stdin, open an output file and assert that it took number 0, pass `/dev/null` as the input, and run `echo hello`. It then checks that the start succeeded, that the program exited with 0, and that the file reads "hello\n". Restoring stdin afterwards with `dup2` closes the output descriptor too.